Block references ignore their attributes. An INSERT followed by ATTRIB records in a DXF file, or a DWG reference carrying attribute values, loses those tags and values: they are not drawn, not listed, not moved with the reference and not written back. Users expect the title-block and label text in a drawing to survive a read, edit and save, and plug-ins need to read those values and attach new ones. The reference should own its attributes and keep them through drawing, transforming, copying, erasing and filing. Attribute records this host cannot interpret should still be kept and written back unchanged.

Today AcDbBlockReference holds only the block id, position, scale, rotation and normal. worldDraw pushes the block transform and draws the block's entities. getGeomExtents boxes those entities, and list prints the placement. Nothing on the reference can hold per-insert data. That is why attribute text read with an INSERT has nowhere to go. The DXF reader's vertexRecord places VERTEX records into the polyline or mesh before them, and ATTRIB records need the same route into the block reference before them.

I keep the attributes inside the reference as a std::vector<AcDbEntity*> that it owns. I do not make them separate database objects. The element type is AcDbEntity rather than AcDbAttribute because a record this host cannot read still has to be kept as read and written back, and it is drawn as nothing. appendAttribute takes ownership and clears the attribute's owner id, since the reference that holds it is its owner. It returns eInvalidInput for null or for an attribute that already has an object id, and in that case the caller keeps it. attributeCount reports the count, and attributeAt returns null for an index outside 0 to count minus 1. The destructor frees the attributes through clearAttributes. ObjectAccess is a friend, probably so that copying and erasing code elsewhere can reach the vector. I still need to check that those paths copy and erase the attributes with the reference, as the header comment promises.

Behaviour follows the same pattern throughout. worldDraw draws the attributes after the block contents, outside the block transform, and stops if drawing is aborted. getGeomExtents adds each attribute's extents to the box. list prints the tag and value of each real AcDbAttribute and skips kept records. transformBy composes the block transform as before and also moves the attributes.

For DWG, the attribute data goes after the reference's own fields: a count, then for each attribute a flag saying whether it is a kept record, then its data. A file written without attributes simply ends there, so the reader must treat the end of data as "no attributes" instead of an error. AcDbMInsertBlock writes its columns, rows and spacings after the base fields. If it kept calling AcDbBlockReference::dwgOutFields, the attributes would land in the middle of its data. So I split the base filing into protected dwgOutReference/dwgInReference and dwgOutAttributes/dwgInAttributes. MInsert can then write its own fields between the two parts, and the attributes stay last. For DXF, the reference writes group 66 with value 1 when it has attributes, before the block name, so readers know ATTRIB records follow.

On the reader side, vertexRecord grows an ATTRIB branch. Records from files before release 13 mix an attribute's groups with its text's groups. They need reordering into the shared part, then the text groups, then the attribute groups, then extended data before the normal filing sees them, so I add orderOldAttribute. While I am in the reader, items hands out a const list that stays the reader's own. Text values are appended into one buffer through appendText instead of allocating a result-buffer string each, which keeps ATTRIB-heavy files cheap to read.

Tests should cover the following. appendAttribute rejects null and database-resident attributes, and attributeAt returns null at -1 and at the count. DWG round trips of a plain reference and of an MInsert keep the attributes in order. Reading a reference whose data ends before the attribute part gives a count of zero. A DXF round trip emits 66 and restores the tags and values, and an unknown attribute record is written back as read. An old-style ATTRIB is read correctly. Extents grow with an attribute placed outside the block, and transformBy moves the attribute's position.